When a message box that has the keyboard focus is answered or closed, the program forces the focus onto the next window (usually the main window) before the box is destroyed. It works, but it means the program moves the focus itself while the box and its manager frame are still on screen, and the tests have to check that exact order. I want the box to close first, with the next window then getting the focus the normal way. Keys typed after a box closes must never go to no window, even when the window manager's own hand-back is ignored by the server.

Today close_box works out whether the box holds the focus and next is a real window. If so, it calls focus(next) before XDestroyWindow. If not, it destroys the box first and focuses afterwards. The ordering exists for a reason the header spells out. The focus of a destroyed window reverts to its parent, which is the manager's frame. When the manager then removes the frame, the focus drops to no window. A manager that hands it back at that point may use a timestamp older than our last focus change, and the server ignores that, so keystrokes go nowhere. The early hand-off avoids this, but only by taking the focus away from a box that is still alive and framed. The answering test also has to follow both windows and assert that FocusIn on the main window arrived before DestroyNotify of the box.

I would rather always destroy first, flush, and then call focus(next) as for any other window. I would also remember next as hand_back_to when the box held the focus. If the focus really does fall to no window, the connection can step in. I recognise that as a FocusIn on the root window with detail NotifyDetailNone, so open() has to select FocusChangeMask on the root as well. In next(), before the usual wanted/translate path, I check for that event. If hand_back_to is set, I give it the focus with XSetInputFocus, clear it with std::exchange, flush, and read on. This is a client moving the focus among its own windows, which it is entitled to do. I will pull the XSetInputFocus call, together with its note about errors from unviewable windows, into a set_focus helper so that focus() and the recovery share it.

The other obvious fix would be to keep the pre-destroy hand-off and just make it more robust. That still puts the focus change ahead of the window's own departure and ties the tests to event order across managers. A fixed delay or a wait for the frame to disappear would block the window thread. Reacting to the fall itself is cheap, and it only acts when the bad case actually happens.

The awkward part is clearing the pending hand-back. It must not fire long after the fact and pull the focus somewhere the user did not ask for. I clear it when the target itself receives FocusIn in translate, and when open_box creates a new box, because that box should win the focus. A box probably does not select FocusChangeMask, so if next is a box, the first route never clears it. It lingers until a box opens or the focus falls. If that box is gone by then, the set_focus error is ignored. That is worth checking. While no hand-back is pending, a root FocusIn passes through to wanted(). I still need to confirm that wanted() rejects events on the root rather than translating them as main-window focus.

The header comments need updating to describe the new close_box behaviour, and the class comment should mention the focus falling to no window. On the test side, XClient::follow and focus_came_before_the_end, along with their members, become unused and should go. answer_the_row_with_bare_returns should drop its ordering assertion and its explanation of it.

The test should pin down outcomes, not ordering. Each box in a row gets the focus by itself and accepts a bare Return. Once the last box is answered, the main window holds the focus. The focus then stays put and is not passed back and forth. That should hold both under managers that accept focus requests and under those where the program sets the focus directly.